The processor still carries its own live-streaming wrappers: enable and block-length getters and setters, plus per-block helpers that only forward to the live audio object. This splits live-audio behaviour across two places. The processor should keep only the settings and audio plumbing, and callers such as the editor engine should reach live monitoring settings through the live audio component, with the same snapping and save-on-change behaviour.

Today EditorEngine's four live-monitor calls go to the processor's isLiveMonitorEnabled, setLiveMonitorEnabled, getLiveMonitorChunkMs and setLiveMonitorChunkMs. These are declared in the processor header as living in ProcessorLive.cpp, and the comment there says the setters save when the value changed. Because the save lives in the processor, LiveAudio by itself cannot persist a change. I am giving LiveAudio a save callback that calls saveIdentity. Its setters then save on change themselves, so the processor wrappers can go, and the editor engine calls processor.liveAudio() directly. Plain forwarding could stay, but the wrappers would be dead weight.

Loading settings must not trigger a save. So applyLiveSettings switches to a loadSettings call instead of going through the setters. processBlock now calls the LiveAudio methods for the send flag, arrivals, play and stream. The settings test should check three things. A 100 ms block loads as 80. Setting 90, which snaps to the unchanged 80, and re-enabling cause no save. Setting 300 gives 280, and it and disabling each save once.